A record entered in the part-2 window can have one area without examiner points but with stale weighted points stored beside it, for example 40,20 with a weight of 0 or blank. The window shows that area with no result and saves no points sum for it. The lists, exports, repeat dialog and committee report, however, still count the stored figures and print a verdict. For such an entered record, every road should report no verdict for that area, just as the window does. Stored figures should still stand for imports and foreign data, and where today's table is missing.

Today the header comment describes how `verdictOf` works. It reads an area without examiner points by its stored weighted points, using today's table weight where the record stores 0 or none. That rule is right for an import or foreign data, where no page holds examiner points. It is wrong for a record entered in the part-2 window, where other pages examined in this attempt do hold points. The window shows such a page with no result ("keine Punkte erfasst"), and its save stores no sum. The other roads used to weigh the stale 40,20 with today's 50 and produce a share such as 63,54, while the window showed nothing. I will not try to guess the weight better or clear the stored figures. The answer comes from classifying the record instead. If any non-kept, non-exempt page (and not the WISO-free area 4) holds examiner points, the record was entered in the window. In that case a page without points, with today's table at hand, has no result. It is incomplete, not unweighed. Stored figures stand only when no page holds points or when no table of today exists.

I also need to correct the weight comment. An examined page with points takes today's weight only where its record stores none or 0; otherwise it keeps the stored weight. Tests should cover area 1 without points beside a weight of 0, and the same with blank weight columns. Both must give no verdict on every road, before and after the save. Area 2 without points in an entered record must be incomplete. A pure import must keep its stored verdict.